When hours are kept on this computer because the server could not be reached, the week view gives the user no sign of which rows still wait to be sent. After a retry that sends some calls while the user has unsaved typed input, the rows are not refreshed and the retry looks like a failure. The "kept hours sent" message appears whenever anything went out, even if other calls still wait or conflict. It also never appears when a normal reload happens to send the kept calls. Rows should show which of them still wait, and the success message should appear only once nothing is left waiting.

Today `retryKept` collects input and, if there are unsaved changes, puts the typed input back into the journal and returns false without touching the rows. Otherwise it reloads and reports "hw_kept_sent" whenever `sent` is true and the service is not offline. That check ignores calls that still wait or came back as conflicts, so the message can claim success when work remains. `reload` itself can also flush kept calls when the server answers again, and that path never reports it. Nothing on a `SessionRow` says whether its booking has a call still waiting in the service.

I want one notion of "all clear": online, no `waitingCalls()`, no `keptConflicts()`. I'll put it in `nothingKept()` and route both report sites through `reportKeptSent()`. In `reload` I record `keptCallsSent()` before loading. If the count moved and nothing is kept after a successful non-status-keeping load, I report it before the week remark. I skip this when `keepStatus` is set, because `retryKept` calls `reload(sent)` and reports on its own, so the message does not show twice. For the marks, a `markWaiting()` pass sets `row.waiting` when some waiting call has the same booking id and its date falls in the same week as the selected date, compared through `mondayOfDate`. A call for that booking in another week should not light the row. I call it at the end of `markRows`, so every load refreshes the marks. In the unsaved-changes branch of `retryKept` I also call it directly, since the rows stay and only their marks change. That branch now returns true and reports when everything went out. The `waiting` field on `SessionRow`, `waitingCalls()`/`WaitingCall` and `keptCallsSent()` in the service, and the display's use of the mark all need to exist or be added elsewhere.

Tests should pin these down. Waiting marks apply only for matching booking and week. The message is absent while conflicts or waiting calls remain. A reload that flushes kept calls reports once. The unsaved-input retry returns true and keeps the typed input.